The year zone table in the report, in both its complex and jets forms, lays out poorly. Its columns are sized by fixed weights, with the zone label column simply made wider, so numbers and headers can break badly or squeeze. When the table runs onto a new page, its two-row header is not repeated, and the caption can end up alone at the bottom of the previous page. The table should size its columns to what the cells hold, repeat its header on each page, and keep its caption with it.

Right now WriteYearZoneTable appends the caption together with its surrounding line breaks as one plain paragraph. It then fills the table and gives the columns fixed fill weights: 2.2 for the label column and 1.0 for each of the others. Those weights know nothing about the actual text. A jets or complex table with many columns can wrap a probability mid-number, or waste width on a column that holds short values. The Table class is gaining content-based fitting in FitToContent. That method gives each column at least the width of its longest word and shares the rest out by how much each column's longest line still needs, stepping the font size down in half points when even that doesn't fit. Paragraphs are also gaining keep-with-next via AppendKept. The other report tables (OneSeasonTable, ZoneTableBlock and the headings) are moving to these, so this table should follow the same pattern.

I'll split the caption so that the leading blank line stays an ordinary Append and only the caption line goes through AppendKept. That way the blank line doesn't pull things onto the next page. I'll call SetHeaderRows(2) because the header spans rows 1–2, with the single scenarios merged vertically. I'll drop the weights and call FitToContent with doc.page.textWidth() as the last step, since the method expects the cells to be filled before it runs. Tests should check that no column is narrower than its longest word, that the widths sum to the text width, that the header-row count is 2, and that the caption paragraph is marked keep-with-next.